A host can pass identifiers of megabytes to setUserId and replace, and those calls currently wait in the bounded queue holding the full text. They should hold only what the identifier rule and its log echo actually read. The echo limit must be shared rather than private to the Bounder implementation.

Right now Bounder::appendEcho compares the text size against kEchoedCharacters, a constant in an anonymous namespace in this file. When the text is longer, it takes text::characterPrefix of that many characters and appends "..." if the prefix is shorter than the text. The logic is fine. The problem is where the 1,000 lives. A new helper that trims an identifier before it waits in the queue has to keep the echo's thousand characters plus one more, so that the echo still decides correctly whether to add "...". That helper cannot see a file-local constant. I'm moving the limit into the header as a public static constexpr Bounder::echoedCharacters, which also needs cstddef, and removing the local copy so the two sizes cannot drift apart.

The behaviour of appendEcho stays the same. The byte-size shortcut still holds because bytes bound characters from above. Tests should check that the held text keeps the rule's result and log lines unchanged, including multibyte characters, combining marks or ill-formed bytes at the cut. They should also check that plain text is held as 1,001 characters.